The ODBC layer's sources drift from the project's formatting rules. Some one-line constructor and function bodies, single-line case labels and lines run past the column limit. Some trailing comments are padded to ragged columns. The code should be brought into line with the configured style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this header the Handle move constructor packs its member initialisers and its body onto one long line. The trailing comments on ColumnBuffer's Width and Data fields, and on longMode_ and next_, are padded with extra spaces to columns that the formatter would not choose. The related sources have the same kind of drift. That includes case labels with the return on the same line, short functions written on one line, and calls that run past the column limit. None of this is a functional problem. It is purely formatting that the configured formatter would rewrite.

I am running the formatter and nothing else, not editing by hand. That way every file lands exactly where the tool puts it and a future check stays quiet. In this header that means breaking the move constructor's body onto its own lines. It also means shrinking the comment padding so each run of consecutive trailing comments sits one space past its longest line. Semantics must stay identical: the move constructor still copies type_ and handle_ and nulls the source handle, and the member defaults are unchanged. The existing tests should pass untouched, and a formatting check in the build would pin this down going forward.